The test sources don't match the project's automatic formatter. In the calendar test, the expected-calls list pads the gap after each font entry with two spaces instead of one. Other test files have wrapping, include order and comment alignment that the formatter would also change. I want the tests reformatted so that a formatter check passes and future diffs show only real edits. Behaviour must not change.

In the calendar test's FourTextsAtEachCorner, the Texts lambda builds a Calls list. Each row pairs a SetTextFont string with a DrawText string, and the two are separated by two spaces. That looks like someone aligned the columns by hand, which the formatter does not keep. I'll reduce it to a single space. The string contents stay identical: the sizes 46, 12, 14 and 16, the texts "8", "Tuesday", "10:00:00" and "Dec", and the colours 255 and 16711680. The only thing that changes is the whitespace between the tokens.

The same formatter pass touches other test files. It rewraps long EXPECT_EQ and constructor calls, and it moves utility after string_view in the include list so the list is sorted. It realigns trailing comments and regrids the SoundOffTime case table. I'm accepting the formatter's output rather than hand-tuning any of it, because hand alignment is exactly what drifts and causes noisy diffs. No test expectation should change. The check is that the suite still passes unchanged and that running the formatter again leaves these files untouched.